The benchmark program always runs all three of its measurement groups in one go: lookup, creation, and saving/loading. That gets in the way when profiling a single group. A profiler run then records samples from all the other work as well, and the run takes longer than it has to. I want a way to run just one group from the command line. It should be selectable as `--only lookup`, `--only create` or `--only files`, with the folder argument still optional after it. Bad arguments should still print the usage text and exit with status 2.

Right now main accepts at most one argument, the output folder. With more than one argument it prints "usage: xbench [FOLDER]" and returns 2. After setup, the lookup, creation and file blocks run one after another as bare scopes, with no way to skip any of them. I am reworking how the object tree stores its children: an open-addressed table with the hash kept in each slot, plus a path walker. To judge that work I need to profile the lookup loop on its own, without samples from the creation and save/load code mixed in.

The simplest fix that keeps the existing call form working is an optional leading `--only GROUP` pair. An index `argi` steps past the pair, and the folder is then read at `argi` if anything is left. Anything beyond one remaining argument, or a group name other than lookup, create or files, is rejected with the updated usage line and exit code 2. Each of the three bare scopes becomes `if (wanted(...))`, where `wanted` is a small lambda that returns true when no group was given or the name matches. I don't need a general option parser for a single flag. Putting the flag first avoids any ambiguity with a folder that happens to be named `--only`.

Edge cases need some care. `--only` given as the last argument has no value, so it is not consumed; it is then treated as a folder name, which I can live with. Shared setup before the groups, such as the `names` vector the creation block uses, must still run no matter which group is chosen. I should check that the files group does not depend on objects left behind by the creation group, and that the cleanup and summary at the end handle skipped groups, for example without printing ratios that were never measured. That part still needs a look. The header comment gets the new usage line. To test it, run each `--only` value and the plain form, and confirm that an unknown group name exits with status 2.